The truncation test for machine descriptions only exercises the disks section. Descriptions can also carry loaded modules, files and registry keys, with different value types and states. A description cut short inside any of these sections should still either load or report why it cannot. It should never crash or be silently misread.

MachineTest's AnyCutOfADescriptionLoadsOrSaysWhy builds one complete description and asserts that Load returns an empty string for it. It then feeds Load every prefix of that text and inspects the message. Today the description ends right after the disks array, whose entry includes the adapter object. So no prefix ever stops partway through a modules, files or registry section, and the parsers for those parts never see truncated input here.

I want to extend the full document rather than write separate tests, because the cut loop already gives byte-by-byte coverage for free. The additions should cover the awkward shapes. That means a module with a hex base string and a numeric size, a file entry with no state next to one marked "locked", and a registry object that holds a plain "note" string beside a path key. Under that key I want subkeys and values typed "sz", "dword" and a numeric type carried as "hex". Backslash escapes in the paths also give cuts that land mid-escape. The full text must still load cleanly, which probably means checking that Load accepts every one of these forms.